The window-layout test claims every caption fits its twips-sized control, but the check is loose. It takes a fixed 8 pixels off button widths instead of asking the style where a push button actually draws its text. It only measures the caption shown at startup, so the value label's widest reading and the Run button's other caption are never checked. It also never confirms that the font the window asks for was really used rather than a fallback. The test should measure each caption the way it is really drawn, in the real font, and say clearly what failed.

Today the layout test shows the form, walks the placed controls, and for each one with a caption compares the text. It then checks that `fontMetrics().horizontalAdvance(caption)` is at most the widget width minus 8 for a `QPushButton` (0 for labels), and that the font height is at most the widget height. The 8 is a guess at frame size. The real content rectangle depends on the style, its margins and the caption itself. A style with thicker bevels could clip "On" while the test still passes. The window font is set to a hard-coded DejaVu Sans 8. If that family is not installed, Qt quietly substitutes another font, and the measurements say nothing about what the user sees.

I'll ask the style for the room. For a button, I build a `QStyleOptionButton` with `initFrom` and the caption as text, and take `subElementRect(SE_PushButtonContents, ...)`. For anything else I fall back to `contentsRect()`. A helper compares the advance and height against that rectangle. On failure it logs the needed and available sizes along with the resolved family from `QFontInfo`. When this breaks on a machine with different fonts, the message then says why, instead of a bare object name. I'd rather do this than just tune the magic 8, because any constant stays tied to one style.

Two captions change at run time. The empty value label later shows a number, and "255" is the widest it gets. The Run button also shows "Setting", so that text must fit too. I check the current caption, using the widest text when the current one is empty, and then check the widest text as well. The caption must still compare equal first, so the empty label keeps passing that comparison.

Before measuring anything, the test should log the family and pixel size in use. It should then compare `QFontInfo(form.font()).family()` to `form.font().family()`. A substituted font fails there with a clear cause rather than as a mysterious size mismatch. The new includes are `QFontInfo`, `QStyle` and `QStyleOptionButton`. The frame font change and the caption-font helper come with this work. Whether the CI machines actually have that font still needs a check.